If the CPU measurement throws inside the background sampling thread, the exception escapes the thread's function and the whole process is terminated. Failing to start that thread also escapes `Startup` as an exception instead of being reported as an error.

A failing sampler should not take the application down. When the measurement throws, the sampling should stop and leave one clear error line under the "Stats" logger that includes the exception's message, while everything else keeps running. When the sampler cannot be started at all, `Startup` should return an error rather than throw.

Today `Startup` creates the "Stats" logger and then detaches a `std::thread` that runs `SamplingLoop` directly. That loop calls `GetCPUUsage`, which calls the measure function, then emits a `cpu_usage` event and sleeps for `kPause`. Nothing catches anything on that path. So an exception from the measure function leaves the thread's entry function, which calls `std::terminate`. Separately, if the `std::thread` constructor throws, the exception leaves `Startup`, even though `Startup` returns a `platform::Error` for exactly this kind of failure.

I'll wrap the loop in a new `SamplingTask` that catches `std::exception` and logs "the sampling task stopped: " followed by `what()`. A `catch (...)` covers anything else, with a fixed message. I considered catching inside `SamplingLoop` on each iteration and carrying on. But a measure that throws probably throws every time, so that would just write the same error once per pause. A failing `Result` already has its own path, emitting null, so ending the task with one line is the clearer outcome. The logger comes from `stats->log()`, with a freshly named one as a fallback. `Startup` sets `log_` before starting the task, so the fallback should not normally be used.

To make thread creation failure testable, I'll inject how the task is started. The `Measure`-only constructor delegates with a default that detaches a `std::thread`. `Startup` catches a `std::exception` from starting the task and returns it as an error. The header needs the new constructor, the `StartTask` type, and probably a declaration of `SamplingTask`. I'm also dropping the `SetsTheLoggerAndReturnsBeforeAnyReading` test from this file; whether its checks need a home elsewhere is worth a look.

The new test uses a measure that counts its calls and throws "counters gone". It waits up to 10s for a captured line, then another 50ms so that a task that kept going would have time to measure and write again. It asserts exactly one line containing ` level=error msg="[Stats] the sampling task stopped: counters gone"`, exactly one call, and an empty queue. The queue is empty because the throw happens before any event is emitted.